Printer calibration offsets saved while the program runs in German are written with a decimal comma ("-1,5"). After switching the language to English they do not read back as the same offsets. Offsets calibrated in one language should print identically in every other language.

Right now the settings store formats floats with the user's locale. The calibration test for TDruckPositionData expects OffsetX in the Drucker section as "-1,5" under German. That ties the stored text to the desktop language, so a file written in German is read differently once the language changes. The fix belongs in the settings layer, so that WriteFloat always writes a decimal point. ReadFloat should also keep accepting the old comma form, so files from German desktops still load. A comma that can only be digit grouping, as in "1,234.5", should fall back to the default. Handling this centrally is better than patching TDruckPositionData, because label stock definitions have the same problem, and their tests change alongside.

In this test I expect "-1.5" under German. Then I end the German scope before opening an English one and reload. I hold the German LocaleScope in a std::optional so I can reset it partway through the test instead of adding another block. The reload must give back -1.5 and 0.25 exactly, which pins down the cross-language round trip.